Only Reaper's process test can read which message boxes the machine's programs showed. It parses the unattended policy's ui-answers.log inside its own fixture. Other Reaper tests need to assert on the same boxes, and copying that parsing would let the copies drift apart. Reaper's shared test helpers should offer a way to read the answered boxes as "caption: text" entries with consistent line endings.

Right now ReaperProcessTest::Boxes reads C()/Temp/ui-answers.log and runs a regex over it. The regex matches entries of the form `message box "caption" "text" (...): answered`. For each match it strips the carriage returns from the text and builds "caption: text". That logic lives only in the fixture, so any other Reaper test that wants the boxes would have to duplicate it. The shared header already holds what Reaper's tests have in common, such as the dummy sleep programs and the registry values. I'll move the parsing there as an inline function that takes the log path. I'll pass the path in rather than build it inside, because each test knows its own machine's drive C.

The regex stays the same. It is lazy across lines, so multi-line box texts still match, and removing '\r' keeps line ends as plain line feeds. The header needs <regex> and test_files.h for ReadFile. Boxes in the process test then just forwards to the new helper. Its existing expectations should pass unchanged, and that is the check that the move kept the behaviour.